A recorded session that contains a failed open does not play back as the same failure. Traces now name link causes by their machine keys ("busy", "permission"), but replay still expects the old English names ("device busy"), so an open that failed for lack of permission or because the device was busy comes back as an unknown error. Every cause and its bracketed detail should play back exactly as recorded, for opens as well as sends and reads, so traces stay useful for reproducing field problems.

In ReplayLink::Open, a "failed: ..." outcome is parsed by hand. It strips the prefix, cuts off the " (detail)" part, and compares the remaining name against OpenErrorName for a fixed set of causes, falling back to LinkCause::Other. The send and read paths already use FailureOf, which reads a cause key and its detail. Open is therefore the odd one out. Since the cause table is being rebuilt around one machine key and one catalogue text per cause, OpenErrorName and CauseName are going away, and with them the English names. The open path would no longer compile, and it never matched keys anyway.

My plan is to route open failures through FailureOf as well, stripping "failed: " when it is present, and to update FailureOf's comment to say it serves both prefixes and gives Other for a word that is not a key. This also covers the new causes (replying, reportid0) without a hand-kept list that can fall out of step with the enum. One edge case is a recorded "none": the key is valid, but a failed open must not report success with LinkCause::None, so I map None to Other. FailureOf already splits out the detail, so the substring arithmetic that assumed a trailing ")" goes away. While I am in this file, FindDevicePath's snprintf into a 16-byte buffer can use the shared UsbIds formatter, so the "vvvv:pppp" text matches whatever the trace writes.

A test should record a real failure with TracingLink over the emulator and replay it. It should cover open failures (permission, busy) and send failures (other, stalled, unplugged), and assert the played-back cause and detail equal the recorded ones. Anything else that called OpenErrorName, for example command-line messages and logs, probably still needs a look and a move to CauseWithDetail.